The kestra command line can manage preferences and paths across computers, but it has no way to work with their plug-ins or to compare their hardware and system details. An admin who wants every computer on the same plug-ins, or who needs to know why some computers fail while others work, has to check each one by hand. Add a `plugins` command to list the merged plug-ins and to sync, enable, disable or set access for them. Add `sysinfo` to summarise each computer, and `diff --working H,... --failing H,...` to show what all failing computers share that no working one has.

Today ZDCommandLine::run sends "prefs" to ZDPrefsCommand and "paths" to ZDPathsCommand. Any other word prints "unknown command" followed by the usage text. The command classes live in their own files, are friends of ZDCommandLine, and read the parsed Options struct. I follow the same shape: a ZDPluginsCommand for "plugins", and one ZDSysinfoCommand that handles both "sysinfo" and "diff". Both of those need every computer's summary. diff then only compares the summaries of two groups, so a separate class for it would repeat the fetching code. Both new classes have to be added as friends in the header.

diff needs two host lists, so parse() gets "--working" and "--failing" next to "--yes". Each takes its value through value(), splits it on commas with empty parts skipped, trims each host, and appends it to the working or failing QStringList in Options. Because it appends, the flag can be given more than once, and a stray comma such as "a,,b" is harmless. A missing value fails the same way the other options do. The usage text gets the plugins subcommands, sysinfo, and diff. The plugins line is too long for the column, so its description goes on a second, indented line, the same way diff's does.

On the agent side, AppController needs ZDPlugins::addOperations registered beside the preference and path operations, or plugins would have nothing to call remotely. A test should check that "--working a, b --failing c" fills the lists trimmed and in order, that a missing value is an error, and that "sysinfo" and "diff" reach the new command and are no longer reported as unknown.